The main window always opens at one fixed size and forgets where the user put it and how big it was. It should come back at the size and place it had when last closed. Settings locations should also be describable in words a person can read.

Today the settings header names three registry-style keys: top, Settings and Print Settings. SettingsStore offers only read and write of string values under a key and name. Nothing gives the window's geometry a home, so the frame just resizes to a fixed size on every start. I'll add a fourth key constant, kWindowKey, under the same "Software\\Nalvik, Inc\\Zelkor" root so it sits beside the others. The frame writes base64 of saveGeometry() to it on close and reads it back before showing. If the value is missing or restoreGeometry fails, the frame falls back to showing maximised. Storing it as a string means the existing write signature serves, with no new binary value type.

I'm also adding a virtual location() that returns a human-readable description of where settings live, such as a file or a registry key. It gets a default body returning an empty string, so existing stores and test fakes keep compiling without edits. The Qt store can override it later. A test should round-trip geometry through a fake store and check that an unreadable value falls back cleanly. It should also check that location() is empty by default.